The wave-flight scene draws the landscape mesh ten times in a row each frame, with identical state and at the same position. The extra passes cost time but add nothing visible. The landscape should be drawn once per frame, and the rendered picture and the GL state left afterward must stay exactly as they are now.

Right now `RenderWaveFlight` calls `DrawLandscapeTenTimes`. That function loops ten times, and each pass enables `GL_COLOR_MATERIAL`, sets the colour to white, enables lighting, disables colour material again and calls `LandscapeBrush->DrawMeshes()`. Nothing changes between iterations. I need to be sure the repeats are invisible before dropping them. With a `GL_LEQUAL` depth test, a second draw of the same geometry under the same state passes only at fragments with the same depth, and it writes the same colour there. So after the first pass the framebuffer and the state do not change. I still need to check that the depth function really is `GL_LEQUAL` and that blending is off at that point. If blending were on, repeated draws would compound.

I'll rename the function to `DrawLandscape`, keep the state toggles in the same order, and call the mesh draw once. I'll add a comment explaining why a single pass is equivalent, so nobody puts the loop back. The only call site is in `RenderWaveFlight`, so that one call needs to change. A useful test is to capture a frame before and after and compare the pixels, which should match exactly.